The viewer can only show a picture the way its pixels are stored. Photos that carry an Exif Orientation tag, or that were simply taken sideways, come up lying on their side, and there is no way to turn them. I want the picture to be drawable at any of the orientations an Exif tag can describe: quarter turns, and the mirrored variants too. The thumbnail background under transparent holes must turn with it, and the hatch and blending must look as they do now. A view that is not turned must draw exactly as it does today and be no slower.

DrawPictureNearest currently asks SourceIndex for a stored column for every client column and a stored row for every client row, sized against the image's own width and height. It then walks rows: for each one it takes the image's ScanLine (and the background's, when the background matches the image's size), and for each client pixel it reads src[col]. The pixel is copied as is if opaque. Otherwise it is blended over the hatch from HolePattern, or over the background first, tinted if TintFilled is set. All of this assumes that a client row maps to one stored row.

That assumption is what breaks once the layers carry an orientation code. After a quarter turn, a shown row runs down a stored column, and the shown width is the stored height. Mirrored codes reverse one axis as well. So the index tables have to be built against the turned size, which TurnedSize gives me. Each shown (column, row) pair then has to be mapped back to a stored pixel.

I keep the present row-by-row loop for Turn == 0, so the common case loses nothing. For a turned view, I take the inverse of PictureToViewPixels for the stored size. That is an integer affine map with XX, XY, YX, YY, X0 and Y0. The stored linear offset, x + y·Width, splits cleanly into a term that depends only on the shown column and a term that depends only on the shown row. I precompute both into two int64 vectors, so the inner loop is one add and a lookup. I use int64 so that large pictures cannot overflow the products. The alternatives the code invites are both worse. Building a turned copy of the bitmap costs a full-size allocation per paint or per turn. Applying the full affine map per pixel puts multiplications in the hottest loop.

The blend logic would otherwise be written twice, so I pull it into a shade lambda that takes the pixel, an optional pointer to the background pixel, and the client position. Because the background is only used when its size equals the image's, the same offset indexes both buffers. This relies on Bits() being a packed buffer whose rows are exactly Width pixels apart. I still need to look at the bitmap class to confirm there is no row padding. The hatch stays keyed to client coordinates, so it does not turn with the picture, which is right.

Around this, TvtPictureLayers needs the Turn field, and its comment should say that contentW and contentH are the turned size. The view core has to pass its Turn() and size the content from ShownSize(). The MCU grid and the cursor need the same mapping, which probably needs its own look.

Tests should draw a small asymmetric image, with distinct pixels in each corner, at 1:1 for every orientation code. Each result should be compared to a hand-turned expectation, which proves the mirrored codes as well as the pure rotations. A scaled case should check that the turned width and height are the ones being stretched. A case with transparent pixels and a background should confirm that the background stays aligned under the turn. Finally, Turn 0 output should match the unturned drawing pixel for pixel.